The fish edge-step test only tries a step of 3e9, far outside what int32 can hold, so it cannot tell whether the range check is exact. An off-by-one at either limit would go unnoticed. The test should pin both ends: a result of exactly 2^31 is rejected and the fish stays, and a result of exactly -2^31 is accepted, moving the fish out of the scene.

Today StepsAtTheEdges sets the rocket's speed to 3e9f and checks that the step leaves it in place. Any plausible int32 range test that checks the lower bound rejects that value, whether it compares with < or <=. So the test says nothing about where the boundary sits. The risky values are 2^31, the first one int32 cannot hold, and -2^31, the first one it can. I want the computed float position to land exactly on each of them. Floats near 2^31 are spaced 128 or 256 apart, so I pick speeds that make the rounded result hit those exact values. I note the sums beside each speed so the choice isn't a mystery.

I set the upper case first because a rejected step leaves the rocket where it was. The second speed then starts from the same position, so one fish covers both cases. The second step is taken, and the recorded state should show the fish has left the scene. I record the rocket after each update. The crab part is unchanged, and the expected "fish_edges" transcript probably needs regenerating to include the extra step.